Deleted NTFS files whose clusters a later file has since taken need coverage against real volumes. The later file may be a live one or a newer deleted one. Both the listed status and the recovery have to treat those clusters properly. The status should count them as overwritten. The recovery should still write the file's full length, report how many bytes came from taken clusters, and finish as complete. The bytes written should match what an independent tool reads along the same runs. Without this, regressions in how overlapping deleted files are resolved could pass unnoticed.

An existing fixture test already loads a compressed NTFS image into a memory volume. It registers a single drive, runs the analysis and checks one file's status, then resets the catalogue and unregisters the volume. I want the same pattern for images built by a fixture script. In those images a deleted file's clusters were taken afterwards, in one image by a live file and in the other by a newer deleted file. The second case is the harder one. The cluster bitmap shows both deleted files' clusters as free, so the bitmap alone cannot say that anything was overwritten. The scan has to compare the deleted files' runs with each other, and the test must exercise exactly that.

For a reference I rely on the manifest next to each image rather than on values I hard-code. Each line gives the record number, the file's cluster count, how many of those clusters the later file holds (taken from istat), and the SHA-256 of what icat reads along the runs. The test compares against icat's bytes, not the file's original content, because recovery returns what lies on disk now, and that includes the later file's data in the taken clusters. The images use 512-byte clusters and files fill them exactly, so I expect FileSize to equal clusters times 512. I expect Percent to equal PercentFree of the untaken and taken counts, and reused_bytes to equal taken times 512.

I treat the status as complete even when clusters were reused. A reused cluster is still readable, and losing a cluster to a later file is different from a read error. The damage is reported through reused_bytes and the percent, not through the status.

There is also state to clean up. The claims gathered from deleted files probably outlive a single analysis. That is why the crafted-volume tests' teardown now calls ForgetNewerClaims, and this test has to call it as well between the two images. Otherwise claims from the first image could colour the second. I run both images in one loop under SCOPED_TRACE so a failure names its image. I write recoveries into a directory from mkdtemp, delete each file after hashing it, and remove the directory at the end. An unreadable or empty manifest would make the test pass trivially, so I count the lines and expect more than zero.

The test pins down four things. First, the match of every deleted file in the manifest by inode. Second, the size and percent worked out from the claims. Third, a complete recovery whose reused byte count matches istat's taken clusters. Fourth, output whose hash equals icat's. I need the claims, bitmap and sha256 helper headers, plus fstream, sstream and iterator for reading the manifest and the recovered file.